When an ASGI response streams its body, the writer keeps pulling from the content and sending chunks even after the client has disconnected or the server is shutting down. The stream is only stopped by an error along the way. It should be possible to hand the request to `send_asgi_response` as an optional `request` argument. When it is given, a streamed body should be stopped once that request's client goes away or the server shuts down. Callers that pass no request should keep today's behaviour. This avoids wasted work on long or endless streams.

Today `send_asgi_body` plans the response, sends the start event, then awaits one of three things: a single body event, `send_stream` over the content with its declared length, or `send_chunks`. Nothing in the stream branch looks at the connection. A generator producing server-sent events, for example, runs on after the client has left, and it stops only when something raises.

The disconnect logic belongs in Python, in `quenmark.disconnects.write_watched`, which takes the writing coroutine and the request. The shared stream helpers get a small `watched(writing, request)` that returns the coroutine untouched when the request is None or the coroutine is null, and otherwise calls `write_watched`. The RSGI path gets the same wrapping, so both servers behave alike. In the ASGI body I only wrap the stream branch. Single events and fixed chunk lists end quickly and don't need watching. To do that, I release the `send_stream` coroutine with the "send_asgi_response" name and steal it into a Ref before passing it to `watched`. A null from release then flows through, because `watched` returns a null `writing` as is.

`py_send_asgi_response` gains a third name, "request", with a default of `Py_None`. The required count stays at 2, so existing callers still work. The new argument has to be passed down to the body coroutine.

Tests should check several cases. A streamed ASGI response with a request whose client disconnects mid-stream should stop. The same stream with no request should run to the end. Non-stream responses should be unaffected when a request is given. "request" should also work as a keyword.